When the database layer hits a damaged file, a full disk, a disk fault, a server that refuses writes, or a dropped server connection, the error that comes up is lumped together with unrelated faults. Typical cases are "Other" for a full disk and "MissingFile" for a server that cannot be reached. The windows therefore cannot tell the operator, in their own language, what happened or what to do about it. The wanted error keeps the English text for the command line and logs. It also says which kind of fault it is, which database file or server it concerns, and what the engine itself reported, so support can see it.

Right now DatabaseError carries only a kind and an English message. The kind set covers missing file, password, not-a-database, locked, read-only, constraint, usage, changed and a few more. Anything outside those is forced into the nearest one. The SQLite driver reports SQLITE_FULL as Other. The server driver reports a failed connect or reconnect as MissingFile and a lost connection as Other. The message is the only place the file path or server address and the engine's own text survive. A window that wants to speak the operator's language has nothing structured to branch on, so it can only show the English string.

I'll add kinds for the faults a driver can actually tell apart: Damaged, DiskFull, DiskFault, WriteRefused and ConnectionLost. I'll also add a constructor that takes the database as it may be shown and the engine text, plus accessors that stay empty when no driver reported the fault. A second constructor copies kind, database and engine text from a cause while taking a fuller message. Upper layers can then say more about what they were doing without losing the classification. I prefer this to encoding the detail into the message and parsing it back. what() stays English for logs and the CLI, and the header comment should say that the windows get their words from a separate text mapping.

The drivers have to move to the new kinds. In the file connection, SQLITE_CORRUPT becomes Damaged, SQLITE_FULL becomes DiskFull, and SQLITE_CANTOPEN joins READONLY. The server connection reports ConnectionLost with the shown address. Every switch over DbErrorKind probably needs a look so the new values are not silently treated as unknown. Tests should check that each driver path yields the right kind, the database string and the engine text. They should also check that the wrapping constructor keeps all three while replacing the message.